The peer helper that tests drive line by line can send plain text, but it has no way to send a room command such as the host inviting a student to the mic. Tests of the relay's speaking rights need the peer, acting as host, to send such a command to a chosen user, so that the relay can learn of the invitation.

Today the peer's run() understands say and tell. tell sends a text element through sendC2CMessage, so the only way to put a room command on the wire is from the SDK under test, not from the other party. The relay now seems to track invitations as messages pass through it. A test therefore needs the teacher process to send the mic invite code to s1 and then check that the relay's speakerRightsChanged fires. I'm adding a "cmd <userId> <code>" command that wraps the code in the same JSON the clients use, {"actionParam":"","userAction":<code>}, as a custom element with ext "LiveNotification". It goes out through sendC2CMessage using the same callbacks and kSend tag, so the usual "send <code>" line reports the outcome.

I put the code in as raw bytes and don't validate it. A non-number would give bad JSON, which is acceptable for a test tool. The header comment needs the new command. The test should check that s1 receives the message body with the /LiveNotification ext and that rights change exactly once.